The ground pass copies the colour and height maps into a sideways layout block by block on every frame. It does this even when the maps have not changed, which is most of the scene once the seasons stop blending. The ground should then be drawn without repeating that per-frame copy, with pixels identical to the current pass.

Today ground_pass walks the maps in blocks of BLOCK_COLUMNS. For each block, ground_block reads every map row and writes colour[i][m] and height[i][m], with the height stored twice over, into the GroundWalk. That copy is repeated every frame. It is only needed when blend_seasons has rewritten the maps. Outside the blend windows the maps stay the same, so the copy is wasted work. I'll declare a struct holding the first 800 columns laid sideways. It is filled once by a function that reuses the same layout code as ground_block. That means pulling the loop out into a template, lay_columns, that takes destination arrays. A second pass then walks straight from that struct.

To do that, ground_walk_tables has to take horizon_rows directly, and ground_depths and the vector row path have to take column pointers instead of a column index. The scene needs to track whether the maps changed in a frame and fall back to ground_pass on those frames. It should lay the maps again on the first frame after they settle. The struct is large, so it belongs on the heap. The test should lay the maps once, then check that the laid pass matches the reference for every horizon at each position where the fast pass is checked.